When two people both answer in about five minutes, the wizard's reply moment calls it "Same reply speed", but the Wrapped reply card should agree and show a tie instead of naming a faster side. Its tie wording ("A tie", "same reply speed", and a detail naming both people) is longer than the usual one-winner text. We need a gallery picture of that tie card in both the Story and Post shapes, so anyone reviewing the screens can see that the wording and the two rows fit each layout.

The screen tests already render every Wrapped card in both shapes, plus the film's frames, through `WrappedCardView::render`. But the sample conversation there probably has a clear faster replier, so the tie state of the `leftOnRead` card never reaches the gallery. The rule that the card follows the wizard is checked in the unit tests by its text alone: eyebrow, big, unit, detail and two rows. Text checks cannot say whether "{me} and {them} both reply in about 5 minutes." wraps cleanly or crowds the rows in the narrower Post shape. A picture can.

I'll build the book by hand in this file rather than reuse the unit tests' helper, which probably isn't available to the screen tests. Sam Lee is me and Maya Ortiz is them. There are sixty alternating messages starting 1 March 2024 at 09:00, with gaps alternating between 300 and 310 seconds, which is the same rhythm the unit test uses to get "Same reply speed". I await `Wrapped::make`, look up `leftOnRead`, and assert that it exists so a missing card fails loudly instead of producing an empty picture.

Each shape is rendered with default `WrappedSettings` apart from `format`. The two results go side by side on one gray canvas with 20-pixel margins, and it is saved as wrapped-cards/reply-tie. The canvas size assumes each render is about 360 wide and fits within 640 tall, which I should confirm against the renderer, since `x` advances by the real image width. The test pins down only that the tie card renders in both shapes. The exact wording stays the unit test's job.